The thumbnail and picture loaders that take a file path cannot be told how to read the picture. A test therefore has no way to change a file under the reader at a known moment, for example by cutting it short mid-read. It also cannot set the decode budget or the decoder thread count for these calls. These entry points should accept the same read options the platform decoder already takes, defaulting to today's behaviour, so that reads of a file that changes underneath can be tested.

Today getThumbnailImageAtFilePath(path, size) and getImageFromPath(path, size) only take a path and a size. Inside, the thumbnail path calls platform::makeThumbnail and falls back to imageloading::loadUpright, and getImageFromPath calls ImageProcessing::getImageFromFile. None of them receives a platform::DecodeOptions, so its whileOpen hook, budget and decoderThreads cannot reach the decoder. I want one optional DecodeOptions parameter, named `reading` and defaulting to {}, on both Utils methods. It gets forwarded to makeThumbnail, loadUpright and getImageFromFile. Existing callers keep compiling and behave as before. The EXIF props and the upright size are still read as usual, without the options. Only the picture read gets them, and the header comment should say so.

makeThumbnail has to take the options too. It should call whileOpen right after the file is opened, and return null with a log message when the file was cut short while it was read. The DecodeOptions comment should note that a reader that opens the file more than once calls whileOpen at each opening. I also need to check that loadUpright and getImageFromFile accept and pass the options on.

While in this header, I am tidying two related comments. rotateImagedByDegrees should take QImage&& so it is clear the picture is handed over. The comment on applyFilterWithImage(QImage&&) should say that a photo still held elsewhere (see platform::holdsPixelsAlone) is never written. A test should use whileOpen to truncate the file and check that the thumbnail path gives no image built from zeros past the new end. It should also check that calls without options match the old results.